The backdrop benchmark keeps its own hand-written copy of the game's background drawing: the 192 jittered dashes in four colours at alpha 0.25, then the four translucent rectangles. Nothing forces that copy to match the game, so if the real backdrop changes, the benchmark quietly goes on measuring something else. The benchmark should time exactly what the game draws, and the routine should live in one place.

Today BackgroundFrame clears the screen and then replays the backdrop by hand. It sets a line width of 2 and alpha 0.25. It loops p from 8 to 760 in steps of 32, drawing yellow, blue, red and green dashes through a local Dash helper that jitters each end with RandomInt(-1, 1). It then drops alpha to 0.1 and draws four rectangles in (25, 20, 200) before restoring alpha to 1. The game already has a DrawBackground routine that ends with the same alpha reset. The round code calls it too, for example in RunStartCountdown and RoundFrame. The benchmark's copy is simply a second version that can drift.

The fix is to include game/hud.h and have BackgroundFrame call Cls() and then DrawBackground(). The local Dash helper and all the inline drawing go away. I keep the BackgroundFrame wrapper, because the recording benchmark and probably the GL benchmarks call it. The same cleanup is happening in other places: the start countdown and the attract screen move to a shared DrawBlackout, and the objects benchmark moves to StepPlayfield. So this benchmark follows the same pattern.

One thing needs checking. DrawBackground has to consume RandomInt in the same order the old copy did: second jitter first, then first jitter. Otherwise the numbers won't line up with earlier runs. I also need to confirm the benchmark target links the game library that provides hud.

For a test, it would be worth pinning that a recorded frame has 192 lines followed by four rects, with alpha back at 1.